When pkzip or pkunzip writes to standard output and the write fails (for example a full disk or a closed pipe with pkunzip -c), the failure passes silently and the program can still exit with success. The failure should be reported and the exit status should reflect it. Separately, error messages echo program names and messages raw, so control characters in them reach the terminal. These should be shown escaped.

Right now both mains return RunJob's status directly. RunJob catches EndProgram and exceptions, but nothing ever checks std::cout afterwards. A failed or buffered-but-unflushed write to standard output therefore never affects the exit code. I want a single helper beside RunJob, which I'll call FinishOutput. It flushes out and checks the stream state. If the stream is bad, it reports "cannot write to standard output" and turns a Success status into WriteFailure, while any earlier failure status is kept as it is. I'm not putting this check inside RunJob because RunJob only receives err. Keeping the check separate also lets the usage-text paths stay as they are. Both the pkzip and pkunzip mains need to call the helper. Marking RunJob and FinishOutput [[nodiscard]] stops a caller from dropping the status.

ReportProblem currently writes program and message verbatim. Since messages can carry archive member names, I'll route both through ShownText so control characters come out escaped, and update the comment to say so. Tests should cover four things. A failing out stream with status Success should give WriteFailure plus the message. A failing stream with an earlier error status should keep that status. A good stream should pass the status through unchanged. A message containing a control character should appear escaped on err.